The active viewport's state lives in a separate `active` member of the app, next to the grid's `viewports` and `active_index`. The same cell is therefore reachable two ways, and the two can drift apart: code that changes "the active cell" may not change the grid cell the user sees. The active cell should simply be whichever grid cell `active_index` points at, with no second copy to keep in step. The study-tool tests must keep checking the same behaviour: cine, key images, comparison, measurement and the volume refusal text.

Today the study-tool tests reach the focused viewport through `app->active`. They set `assigned_series`, `frame_range`, `image_index` and `shown_frame` on it before calling `study_tool_states`, `apply_measure_choice`, `comparison_candidates` and `apply_comparison`. They also read `cine_playing` and `image_index` back after clicking ▶ and ★. Elsewhere the grid is held in `app->viewports` and selected with `active_index`, and `app::cell(*app, i)` already gives access by index. So "the active cell" exists both as its own member and as a slot in the grid. Only one of these should be authoritative.

The cause is that storage. With a separate `active` object, every path that switches cells, assigns a series or scrolls a stack has to keep the member and the grid slot in step. The tests pin what the user sees: the outlined cell, the one a press activates, the one a drop lands in. That is the grid slot. I'd rather the active cell be defined as `viewports[active_index]`, reached through a free function `app::active_cell(App&)`, in the same style as `app::cell`. One could keep the member and add syncing code at each switch. That keeps the duplication and the chance of drift, and the tests would still have to say which copy they mean.

Because the function returns a reference, the tests change mechanically. Every `app->active.x = …` becomes `app::active_cell(*app).x = …`, and reads change the same way. Writes through that reference still land in the real cell, which is what these tests rely on. In the measure test, the `shown_frame` assignment gets longer and wraps over lines, with the same value. Functions that took the active cell implicitly should take the cell explicitly where that reads better. `cell_state` is one example: its callers now pass `app::active_cell(*app)`. Helpers that only need geometry, like `image_rect` and `pixel_aspect`, probably belong with the pan/zoom code in `viewing` rather than in `app`, so their callers need updating too.

Edge cases. The tests call `app::set_grid(*app, 2, 2)` and `(1, 1)` before touching the active cell. `active_cell` must therefore stay valid after a grid resize, which means `active_index` has to be clamped or reset there. That still needs a look in `set_grid`. The StudyToolsClicked setup assigns the series after `set_grid`, so the reference is taken after the resize. Any test that held a reference across `set_grid` would dangle, and none here should.

Separately, the volume refusal messages are plain string constants such as `mpr::kSheared`. I want them looked up by kind through `mpr::text_of(mpr::Text::Sheared)`, so the refusal reasons form one enumerated set. The test compares `s.volume_refusal` against that lookup. It still checks the full hover text literally, "Volume not available: gantry tilt / sheared volume is not supported", so the wording itself stays pinned.

What the tests should pin down stays the same. The enable states follow the study, key images, candidates and volume view. Measure choices set the tool and drop measurements for the shown frame even when the path is an equal path in another allocation. Comparison candidates come from the reference study's patient, and comparison lays the other study beside the active series. ▶ toggles `cine_playing` on the active cell and ★ moves `image_index` to 2. Passing on the new access path shows that writes through `active_cell` reach the grid cell that is drawn and clicked.